On desktops with a fractional scale such as 1.25 or 1.5, the panel's pixel art looks uneven. Its pixels are first repeated a whole number of times and then brought down to the device size, and that last step uses Qt's smooth scaling, which weighs source pixels unevenly. As a result, a stroke of the same width looks heavier or lighter depending on where it falls. I want each device pixel to be the exact area-weighted mean of the source it covers, so a stroke keeps the same weight wherever it lands.

Today `QtPixelSink::Present` builds `shown` at whole multiples `plan.wholeX` and `plan.wholeY` using `Qt::FastTransformation`. When `plan.average` is set, it scales that down to `plan.device` with `Qt::SmoothTransformation`. `PlanScale` sets `average` when the repeated size does not match the device size exactly. The trouble is that last smooth pass. Its filter does not treat every source pixel as a box of equal area, so a two-pixel stroke at one offset leaves a different total amount of ink than the same stroke one pixel over. On a row of thin lines that shows up as uneven weight.

I want a box filter with exact area coverage. It is separable, so I compute per-axis taps. For output pixel o out of `to`, the span runs from o·from to o·from+from in units of 1/to of a source pixel. Each overlapping source pixel i gets weight min(end,(i+1)·to) − max(begin,i·to). The weights for one output pixel sum to `from`, so dividing the two-pass sum by width·height gives the mean. Everything stays in integer `long long` arithmetic with round-half-up at the end, so there is no float drift and same-size input copies exactly. I do the horizontal pass first into a buffer of source.height × to.width × 3 sums, then the vertical pass. I considered leaning on a different Qt transformation mode, but Qt offers no area-exact mode I can rely on, so I write the averaging into the scale planner's file next to `PlanScale`, where it can be tested without Qt.

On edge cases, the function returns empty for a null `first`, a target below 1 or above the source on either side, or a `rowStep` shorter than width·3. Rows are read at `rowStep`, so padding in `bytesPerLine()` is skipped. The result is packed at to.width·3 bytes per row. Whether the byte order is RGB or BGR doesn't matter, because channels are averaged independently.

In the sink I wrap `shown`'s bits in a `PixelView` and average down to `plan.device`. I then build a `QImage` over the packed result with stride device.width·3 and `Format_BGR888`. That assumes `shown` is a 3-byte-per-pixel format, which I still need to confirm against how `image` is made. The vector has to outlive `shown`, since that `QImage` doesn't copy the data. If averaging returns empty, I restore the painter and return rather than draw garbage. The header needs `<vector>` and `PixelSink.h` for `PixelView`.

Tests should pin several things. A two-pixel stroke placed at every offset of an eight-pixel row, brought to 6 and to 5, should leave the same total ink within rounding. The exact 1.5 case should turn {200,200,0,0} into {200,100,0}. Same size should give a copy, and padded rows should be read at their step. A vertical halving should give a rounded mean. Larger targets, a zero target, a short step and a null pointer should each give empty.